The lumaframe-invoke tool is only a placeholder: it ignores its arguments and always exits with status 2. I want to run a single command, as in `lumaframe-invoke COMMAND [ARGS_JSON | --bytes]`, through the same dispatcher the window uses, but without opening a window. It should print each event the command sends as it happens, then one final ok or err line, and exit 0 on ok, 1 on err and 2 on bad usage. That would let command handlers be scripted and tested from a shell.

Today `main` just returns 2, so there is no headless way to run a command. The window already routes calls through `dispatch_command`. I want this tool to use the same path: build an `lf::CommandCall`, give it an executor from an `lf::Runtime`, and wait for its answer. Writing a second, separate command path would let the tool and the window drift apart. Arguments are parsed with nlohmann's non-throwing `parse`, which keeps the later value when a key repeats, the same as the bridge does. Invalid JSON or the wrong number of arguments prints a message to stderr and exits 2. When the argument is `--bytes`, I leave `args` at its default.

Events can arrive from pool threads while the main thread prints the final answer. So every line goes through one mutex-guarded writer that flushes after each line, which keeps lines from interleaving. `resolve` fulfils a `std::promise`, and the main thread blocks on its future. I ignore SIGPIPE so a reader that closes the pipe early does not kill the process. I copy `call.name` before dispatching, since the call may be moved or consumed. When dispatch reports an unknown command, there is no answer to wait for, so I print an err line built from `command_not_found_text` and exit 1. One edge case stays open: a handler that never resolves will hang the tool.

Commands that await `run_blocking` will run under this tool, and that helper is probably being rebuilt on `async_initiate` because g++ 12 miscompiles capturing coroutine lambdas. The tool also still needs to be wired into the build. Tests should cover: exit 2 for zero or too many arguments and for bad JSON, an err line and exit 1 for an unknown name, and event lines appearing before the single ok line, with exit 0.